The platform layer has no way to run a handler when the process ends through exit(), before the process-wide objects are torn down. Code that must note the shutdown needs that hook, and it should receive the exit status wherever the C library can report it.

Today the platform layer offers thread handling but nothing for the end of the process. I want a registration call, CallAtProcessEnd, that stores the handler in an atomic and registers one fixed trampoline with the C library. Registering the user's pointer directly would not work, because atexit takes a function without arguments while the handler takes an int. Only glibc's on_exit passes the exit status, so I use it under __GLIBC__. Elsewhere atexit is used and the handler gets 0. The other platform file gets the same call with plain atexit.

Because the trampoline is registered after the process-wide objects are constructed, it should run before they are destroyed. The atomic load lets a null handler simply do nothing. Each call registers the trampoline again, so callers probably should register only once; that needs a look. A test should exit a child process with a known status and check what the handler sees: that status on glibc, and 0 elsewhere.